Server text goes straight from the output router into each display's parser. Nothing can watch complete lines as they arrive, and a partial line such as a prompt has no defined point at which it gets drawn. The frame also cannot tell whether a read put anything in the main window, so it cannot skip redrawing after reads that did not. We want server text to pass through one shared line pipeline that observers can hook into. A prompt should be drawn at the end of each block of server bytes. The frame should learn, per block, whether the main window took text.

Right now route_text hands raw runs to main_, to current_ (a popup or main_) or to the channel_sink. The only path other than current_ is channel diversion, which writes to the channel window and to the main window unless the channel window takes the text alone, or to the main window alone when there is no channel window. Nothing in between assembles lines, and no call marks where a block of bytes ends. I'll give the router a text_pipeline member and pass a pointer to it into parse_stream and channel_text, so every display shares the same observers. I'll expose it through pipeline() so callers can add line observers. parse_stream will return whether text arrived. The router ORs that into main_text_, but only when the target really is main_, so popup text does not count.

end_block calls pipeline_.end_block() so partial lines get drawn. It then returns main_text_ and resets it, using std::exchange. All text_target and channel_sink implementations need the new signatures, and the benchmark should call end_block after each chunk. A test should pin down that main text gives true, no text gives false, popup text gives false, and channel text gives true unless the channel window takes it alone. It should also check that a second end_block returns false.